Library games currently store setup stones as if each one were a move, so any game that has AB/AW/AE setup reports the wrong move numbers. Its positions and move count also disagree with what the program shows when it opens the same record. Library games should number only real moves and put setup at the node where the record holds it, including emptied points and later setup, so the library agrees with the program.

Right now LibraryGame's steps come from the SGF reader's flattened view. That view numbers each setup stone as a move, and stepsOf decodes 5-character move tokens such as "B[pd]" from it. It takes a letter off the board as a pass and stops at the record's last slot. As a result, AB and AW count toward the move numbers, and AE is lost. The step bit that marks captures as unnumbered already gives me the mechanism I need. I'll generalise it to isUnnumbered and have setup use the same bit, placed after the move of its node. Setup that comes before the first move goes with the empty board.

Steps can no longer tell me how many moves a game has, so LibraryGame gets an explicit moves count. The reader will walk the game tree directly and count only the first value of each move property. It needs to handle several cases: "aa:cc" rectangles, off-board setup (which is dropped), off-board moves (which count as passes), and the kMaxMoves cap. Tests should cover a game that opens with setup, a setup node in the middle of the game, AE, rectangles, and the value of moves. Any code that reads isCapture or assumes steps.size() is the move count still needs a look.